When the application runs unattended with --command and --exit and the device never receives the command, for example because there is no link, it should not look like success. It should exit with a failure status and print the reason on standard error, as the unattended --file upload already does. Scripts depend on that exit code.

The unattendedExitStatus test covers only the --file path today. It starts the app with --file, --bank 4 and --exit against rigs such as "old", "nolink" and "deaf", and expects statuses 2 or 3 plus a non-empty standard error whenever the status is non-zero. A --command run goes through the unattended exit path too, and nothing checks what status it returns when the command never leaves. It probably falls through to a plain exit 0, so the application-side exit handling for --command still needs a look, and a fix there if so.

I'm adding a row to the existing data table instead of writing a separate test. An empty file name selects "--command '#PRST-RCL 1' --exit", which reuses the rig setup and the same assertions. The row uses the "nolink" rig and expects 3, the same status as the "no link" upload row, so the two modes report the same failure the same way. The test then pins both the exit code and the presence of a reason on standard error.